The behaviour where a live preview counts as lost once the picture stops arriving has no test. The watchdog's five-second timeout is a compile-time integer, so a test would have to wait that long, and the timeout can't be a fraction of a second. I want this case covered by a quick test.

Right now PictureStalled compares the time since the route's last picture against kPictureTimeoutSeconds, a static constexpr int of 5, turned into nanoseconds. That check only holds while a live Preview or Recording graph is running. Because the limit is fixed at compile time and whole-second only, a test would need to sleep for more than five seconds. I'll make the constant a double, add a per-engine pictureTimeout_ that defaults to it, and give tests a setter so they can shorten it. A runtime field is a better fit than a compile-time override for tests, and the five-second default in production stays the same. The comparison then works in floating nanoseconds.

The test sets 0.2 seconds and starts a preview. At 100 ms the sync pass must not show a box yet. After another 200 ms it must show exactly one box with the "camera picture not received, hr=0x102" text. It should also mark the window no-picture once and drop the graph. I need the thread and chrono headers for the sleeps.